The device simulator for tests cannot lose a write acknowledge. A test therefore cannot check how the tool behaves when a camera takes a persistent-IP write but never answers it. We want the simulator able to take a chosen write and then answer neither it nor any retry of it. Then a test can confirm that the dialog reports the failure, that the old values are written back, and that the display still shows what the camera holds.

In handleGvcp the simulator runs a write through setWord, records the address in m_written and counts it in done, then always builds and sends the acknowledge. Every error path I can model goes through setRegisterStatus, which refuses the write outright. Nothing lets a write land on the device while the host hears nothing back. That is the case that matters for persistent IP: the tool has to restore the old words and keep its display honest.

I'll key the loss on the (address, value) pair, stored in a set under m_mutex. Keying on the address alone would also swallow the acknowledge of the rollback write, and the restore could never be acknowledged. The check goes after the register is recorded as written, and it returns before any answer is built. A retry carries the same pair, so it is applied again and again gets no answer. The ScriptedCamera helper gets the same ability. A test should switch over persistent IP on 0x0014 and then check the error text, the rolled-back registers, the released control, and what the checkboxes show.